A loaded data set can store the start year with a fraction, such as "2025.6". The settings year field should then show the year the calendar page actually draws, with the fraction cut toward zero. The arrows should step from that shown year, so the field and the page never name different years.

Today `settings::formatYear` pads the year to at least four digits, keeps a leading minus, and turns NaN into "0000". The existing cases are all whole numbers or NaN, so a fractional year has never been pinned down. The page reads `stYY` as an integer, and that probably cuts the fraction off. If the field rounds instead, "2025.6" shows as 2026 while the page draws 2025. `steppedYear` works from the displayed text, so the up arrow would then jump to 2027.

I'll make `formatYear` truncate toward zero. I won't round, and I won't use floor. Rounding breaks agreement with the page at .5 and above. Floor would turn -5.7 into -0006, while cutting toward zero gives -0005. The tests should cover 2025.6, 2025.5 and 1999.99 (giving 2025, 2025 and 1999) and -5.7 giving "-0005", next to the old cases. A round trip through `steppedYear` from `formatYear(2025.6)` should give "2026". The window test loads "2025.6" as text through `InitControl` and expects "2025" in the field. That path still needs a look, to confirm it reaches `formatYear` with the parsed number.